Two-word searches, where the search text is a short word, one blank and another short word, are not reliable for every kind of word. Words with digits, words with "z", and letters outside the Basic Multilingual Plane that change case (such as U+10400 and U+10428) should be found just like ordinary Latin words, and case-insensitive searches should treat such a letter and its other case as equal. Files indexed before the fix must be indexed again, so their results are not built on the older pieces.

Search keeps extra pieces for the join between two words around a blank. boundaryQuery turns a needle into those pieces and marks the query exact only when the needle has three runs, each word is at most kBoundaryUnits long, and the fixed units equal the two words together. The existing "two words" test only uses plain Latin words, accented letters and markup, so it says nothing about digits, the letter z or surrogate pairs. I suspect the key for a boundary piece either treats only some characters as word characters or folds case one UTF-16 unit at a time. Either would drop or split digits, mishandle "z" at the end of a range, or leave a surrogate pair unfolded. I still need to check that in the boundary-building code.

Once the pieces go into the index differently, every file indexed with the old rules is wrong. The version check is the existing way to handle that, so I raise kGramsVersion from 5 to 6 rather than adding some second marker. The "pieces cut by another version" test then has to expect "6". In boundaryQuery I also add a comment saying that an exact query is only ever a single blank between two words.

For tests, I extend the "two words" row with texts "zap 42x", "Zed 4b", "and the" and an RTF escape pair forming x followed by U+10400 and " cd". Queries cover inner parts ("ap 42", "zed 4", "nd the"), whole words in both cases, and U+10428 versus U+10400. A surrogate pair takes two units, so it sits near the kBoundaryUnits limit. The expected counts stay {6, 4, 5, 3}, so the new cases must match the way the old ones already do.